A player who has a flight recording from somewhere else, such as another machine or a download, has no way to bring it in. Importing one should give it a proper number beside the player's own saved flights and record it in mem.txt. It should also refuse and delete anything that is not a whole flight.

Today the only way a recording gets a number is the end-of-flight save. SaveRecording picks a name and EndOfFlightSave claims it and raises mem.txt. An imported file must follow the same rules. It takes the number after mem.txt's or the next free one, never replaces an existing recording, and is counted in mem.txt afterward. I declare an entry point next to SaveRecording. It takes a temp file the caller has already written completely with os::CreateTemp beside recording file 0, so the rename stays in the same folder. It returns the number, or -1 with a reason in why.

Before naming the file, I check it with WholeFlightFrames. A file that is too short to have been saved, whose count runs past its frames, or that is no flight at all gets removed and explained. Naming uses the save lock and ClaimFrom, as a save does. If the claim fails, the temp file is removed as well. A failed counter update is only reported, because the file is already named. The test should check that the temp file is always gone, that file 2 is untouched, and that mem.txt either ends at the new number or stays "1".